Several test and fuzzing sources have drifted from the project's clang-format style. Lines run past the column limit, backslashes in macros are misaligned, switch cases sit on single lines, and constant tables are aligned by hand. Running the formatter rewrites large parts of these files, so every later edit carries unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. A few deliberately laid-out tables and the operation dispatch switch should keep their current compact, readable shape.

The fuzzing session code builds and runs correctly, but it was laid out by hand. The backslashes in the `PROMISE` macro do not line up, and neither do the trailing comments in `AnalyserSlot`. Calls like the `Trace` in the twin comparison and several `PROMISE` and `Expect` lines run past the column limit. The small switches choosing the window and the block length put each case and its statement on one line. `Results::Read` packs two getters per line in an arrangement the formatter would not produce. Running clang-format over the file changes many regions at once, and so do the neighbouring test files for gains, the analyser trace, the parser and the flag cases. The fix is to bring all of them to the formatter's fixed point in one pass, so that later functional edits stay readable in review.

I prefer running the formatter over the whole file to fixing the long lines by hand. Hand edits would again disagree with the tool somewhere, and the churn would come back the next time anyone formats. What I accept from the formatter: one-per-line initializers in `Results::Read`, expanded case bodies in the two short switches, and column-aligned integer tables such as `kRates`, `kIntervalCounts`, `kAverageCounts` and `kCatalogueRates`. I also accept wrapped lambdas in the null-handle checks and the split unbraced `if` before `PROMISE` in the filter creation and array checks.

A few places get worse under the formatter, and I fence them with clang-format off and on comments instead of restructuring code. `kHostileVolts` and `kFrequencies` mix literals with `std::numeric_limits` expressions and `kNaN`/`kInf`. The formatter would bin-pack these into uneven rows, so I keep their existing layout. The `Step` dispatch has twenty one-line cases mapping operation numbers to methods. Expanding it would triple its height and hide the mapping, so I put the off/on pair inside `Step`, around the switch, with the closing comment before the function's closing brace.

I need to watch a few edge cases. Each off comment needs its matching on comment, or everything below it escapes formatting silently. In `PROMISE` only the spaces before each backslash may change; the backslash must stay the last character on the line. Splitting `if (e.Known()) PROMISE(...)` and `if (fails || usable <= 0) PROMISE(...)` across two lines without braces is still one statement. That holds because `PROMISE` expands to a single do-while. Re-wrapping the long `Trace` format string must leave the literal itself intact, not split it.

The other test files get the same treatment with no exclusions: the gain strings become one per line, and the analyser getter loop, the `Section` comparison and the flag-case table all rewrap. I don't expect any change to the library itself, and nothing beyond whitespace and the new comment markers should differ anywhere.

For verification, there is no new behaviour to pin down; the goal is that nothing moves. Everything should build as before, and the unit tests and the fuzz session on its existing inputs should behave exactly as they did. Running clang-format a second time over each touched file should produce no changes, which confirms the fixed point and that the fenced regions are respected. If the project has a format check, it should now pass on these files.